On a fast run the receiver writes a delay to the run log after every datagram, and each of those small writes goes through a stdio call. That per-datagram cost adds up right where the receive loop must keep pace with the sender. Logging a delay should cost little more than a memory copy. The log file must come out byte-for-byte as it does now, with the same CR LF lines and the same numbers. A write failure must still be caught and must still stop the run at the same points it does today: at a flush, or when the log is closed.

Today `put` hands every fragment straight to `fwrite`, and `open_run_log` uses `setvbuf` to give the FILE a full buffer backed by `log.buffer`. So the bytes are buffered, but each fragment still pays for a library call with its locking and bookkeeping. `write_delay` is the hot one: it formats through `tostring`, patches a space after the digits, and calls `put`, once per datagram. The rest of the log traffic (header, start time, numbers) is rare and does not matter for speed.

My plan is to let the run collect its own text. `RunLog` gains a `pending` count, and `log.buffer` becomes our staging area, no longer the stdio buffer. The same memory cannot serve both roles, so I open the file unbuffered with `_IONBF`. That keeps the data from being copied twice, and this call still comes before any I/O on the stream. A `drain` step writes the pending bytes with one `fwrite`. It records the first errno (falling back to EIO) in `write_error` and resets `pending` even on failure, so a broken file does not keep being retried with the same block. `flush_or_end` must drain before its `fflush`, and `close_run_log` must drain before `fclose`. Otherwise the flush that is supposed to guard each send would flush nothing. I considered keeping stdio buffering and calling `fwrite_unlocked` or `putc`, but that is less portable and still leaves a call per datagram. A local buffer is simpler.

`put` now copies into the buffer when the fragment fits in the free space. If it does not fit, it drains first. If the fragment is bigger than the whole buffer, it writes the fragment directly instead, with the same error capture, so byte order is preserved in every case. `write_delay` skips `put` and the `NumberText` round trip. It makes sure at least 21 bytes are free (20 digits plus the space, which covers any 64-bit value and more than covers a `uint32_t`), drains if they are not, and formats straight into the buffer. To avoid two digit loops I pull the reverse-and-copy into `format_decimal`, which both `tostring` and `write_delay` use. Its scratch array needs only 20 characters, because that is the digit count of the largest `uint64_t`. `tostring` still writes the terminator at `text[length]`, so `NumberText::text` has to hold at least 21 characters; I should confirm its declaration.

Error timing barely moves. Before, a failed write surfaced when stdio's buffer spilled or at `fflush`. Now it surfaces when our buffer drains, and a drain always happens inside `flush_or_end` or `close_run_log`, the points where `write_error` is checked. The buffer is the same 64 KiB, so disk writes happen at a similar granularity. `write_log_text` and `write_number` probably go through `put`, and I should check that nothing else writes to `log.file` directly. Any such write would now jump ahead of pending text.

One more thing to check: any path that ends the run without going through `close_run_log` would now lose pending text. Before, stdio's exit-time flush would have saved it. `end_log_failure` exits after a failure anyway, but the normal exit paths need a look.

Tests should pin down the exact file contents across a buffer boundary. That means many delays whose total crosses 64 KiB, a single `put` larger than the buffer placed between buffered text, and delays of 0 and the `uint32_t` maximum. They should also show that text written before a `flush_or_end` is on disk afterwards. Finally, a write failure on a full device should still end the run at the next flush and be reported by `close_run_log`.